Department and user administration writes its own SQL against T_GROUP and T_USER, alongside the store's own SQL for those tables. Statements for the same tables should live in one place, so that administration keeps only its rules and cross-table changes still commit or fail together.

Today DirectoryAdmin loads the directory through DirectoryStore and then writes rows with inline soci statements. A new department is inserted and its id read back with SELECT MAX(ID). An existing department is updated in place. The private copyRightsToMembers prepares an UPDATE on T_USER.Rights and runs it for every user whose department, as the directory resolves DeptID, is the one being saved. So DirectoryAdmin holds both the rules and the SQL for tables the store also touches. I want the rules to stay in DirectoryAdmin and the statements to move into table objects in the store (DepartmentsTable, UsersTable), each run inside the caller's WriteTransaction.

The member matching must stay as the directory reads DeptID, because other tools write it with blanks or as a number. So I keep that in a small helper, membersOf, that returns member ids, and let UsersTable::setRights take the list. That makes copyRightsToMembers go away. Then I update the class comment. Tests should check that saving a department copies its rights to members with unusual DeptID forms, and that a failed multi-table delete leaves nothing half done.